The programs now keep their single-instance lock in the session's runtime folder instead of the temporary folder. This test still gives the Attendance program it starts its own temporary folder, so that program no longer gets a lock of its own. It could collide with another running copy. Each started program needs its own lock again.

This test starts the real Attendance program with a copy of the system environment. It points ODBCSYSINI at the fixture and sets the offscreen platform and the message log. It sets TMPDIR to m_scratch so the program takes its own single-instance lock. The lock probably now comes from the runtime location, with no user id in its name. Other tests look for a plain "varnel-trevo-Attendance.lock" in their scratch folder. So TMPDIR no longer separates this program. It would take whatever lock folder it inherits, which is the fixture's shared runtime folder or the real session's.

The fix is to set XDG_RUNTIME_DIR to m_scratch instead of TMPDIR. I am not keeping both, because the fixture already gives every test process, and the programs it starts, their own TMPDIR. The sibling tests that start processes already make the same switch. A check that the lock file appears in m_scratch while the program runs would pin this down.